The Flex movie test captures the player's log with its own helper. That helper redirects the process's standard error into a temporary file through POSIX calls, so the test needs unistd.h and a scratch file. The window tests already have a simpler capture for the same purpose. Two helpers that do one job in different ways is a maintenance burden, and the file-descriptor approach ties this test to POSIX. I want one shared way for tests to collect what the player and window print as errors, and the Flex test should use it without changing what it checks.

Today `CapturedStandardError` in the Flex test flushes stderr and saves the descriptor with `dup`. It then opens a file under the harness temp folder with `QFile` and points `STDERR_FILENO` at it with `dup2`. It restores the original descriptor on destruction. `Text()` flushes and rereads the whole file on every call, and `RunUntil` calls it on each poll where the alert is not shown, there is no WebGL and enough pixels are not white, while it waits for "BitmapData.draw". The window test file has its own `CapturedErrors`, which only swaps `std::cerr`'s stream buffer for an `ostringstream` and returns it from `text()`. Both exist only to read back log lines.

I'm taking the stream-buffer version as the common one and moving it out of the window test into shared test code. The `PlayerHarness.h` include suggests that header, but I need to confirm where it lands. The Flex test then builds a `CapturedErrors log;` with no path and calls `log.text()` both in the wait condition and for the final message. That removes `unistd.h`, the `QFile` include, the temp-file path and the per-poll file read. The window test drops its local copy and uses the shared one.

The real edge case is that a buffer swap on `std::cerr` sees only what goes through that C++ stream. Anything written with `fprintf(stderr, …)` or straight to the descriptor, say from a child process or a C library, would slip past, where the old `dup2` caught it. So I have to check that the `PELLIMOR_PLAYER_LOG` lines reach `std::cerr`. If they don't, the Flex test's fallback on "BitmapData.draw" never matches, and when there is no WebGL the wait fails unless the alert shows. The test should still show the player's words in its failure message and pass on both the WebGL and non-WebGL paths. The `qputenv`/`qunsetenv` bracketing stays as it is.